Purchases on the same day are meant to be charged as one trade: one set of fees, with the minimum included, on the day's whole value. Today each purchase row recomputes the holding's cost from a running day total kept between rows. So if the charge on the growing total fails partway, the rows already worked keep a cost built on a partial day. The fault is also pinned to whichever row happened to overflow. I want a day of purchases to be one step, as a day of sales already is. If that step fails, the whole day should fail from its first purchase, and the fault should be kept there.

Right now `Run` treats a sale day as a unit: it finds `DayEnd` and hands the whole range to `WorkSaleDay`. Purchases go row by row through `WorkPurchase` inside the shared try block. That function keeps two members, `costBeforeDay_` and `dayValue_`. It resets them when `JoinsDay` says a new day starts, adds each row's value, and overwrites `holding_.cost` with the cost before the day plus `TotalWithFees` on the value so far. The arithmetic is right once the last row of the day is done. In between, though, the cost depends on state carried across calls. A failure in the fee step on a later row leaves earlier rows recorded as if the day had ended there, and the fault lands on the failing row.

I plan to mirror the sale path. `Run` will branch on `IsTrade(kind)` and compute `DayEnd` once. A buy goes to a new `WorkPurchaseDay(k, min(end, read))`, and a sell keeps its current check. Purchases can still be worked when the day runs past the rows read, because each purchase stands on its own. The fee simply lands on the value of the rows that were read, which is what the old per-row code also charged at that point. Sales still refuse a day that runs into the unread row. I considered leaving `WorkPurchase` per-row and only moving the fault handling, but the carried members are the real source of the partial-day state. Working the day in one local loop removes them, so `costBeforeDay_` and `dayValue_` go away.

Inside the day loop, each row adds its quantity and gross value and records its result. After the loop, cost is increased once by the fees on the whole `dayValue`. Failures are caught locally and kept with `Cause::Arithmetic`. A failure within a row, from `ValueOf` or an `Add`, truncates results to that row and faults there. Before the fee step I reset `k` to `first`, so a failure in `TotalWithFees` or the final `Add` truncates to the day's first purchase and faults it. This holds because the day's charge belongs to no single row. The function returns false so `Run` stops, as it does for sales.

There are edge cases to keep in mind. A one-row day must still take the minimum charge. `dayValue` starts from the first value rather than from an `Add` with zero, which matches the old handling of a fresh day. A day capped by `read` must not index past `numbers_`. I should also check that `CaughtFault` and the catch in `Run` agree on what a fault at `k` means for `results`. Other callers that relied on `WorkPurchase` need a look as well.

Tests should cover the following. A multi-row buy day gets a single minimum charge on its total. A day cut by the read limit is charged on the rows read. An overflow in the day's fee truncates results to the first purchase, with the fault at that index. An overflow in a later row's value faults at that row.